The test coroutines that await a borrowed argument pass a freshly built temporary reference straight into the await expression. Temporaries that live across a suspension point are handled unreliably by some compilers, which risks wrong reference counts or crashes. These tests should behave the same on every supported compiler.

Right now `await_value`, `await_both` and `catching` each write `co_await rt::await(Ref::borrow(a[N]))`. The `Ref` made by `Ref::borrow` is a temporary in the same full expression as the `co_await`, so it has to survive the suspension inside the coroutine frame. Compilers have had bugs in how they keep or destroy such temporaries around a suspension point. Depending on how `rt::await` takes its argument, which I still need to check, this could drop the reference too early or destroy it twice. Either would show up as a refcount error while the test is suspended.

The fix with the least risk is to bind the borrowed `Ref` to a named local first and then `std::move` it into `rt::await`. The object then has a plain, well-defined life in the frame, and the awaited target is the same as before. I'm keeping the change to these coroutine bodies and not changing `rt::await` itself. Inside the `try` in `catching` the local stays in the try scope. The existing tests already pin the behaviour down: awaiting a value, awaiting two in sequence, and catching a raised error.